A dataset being designed runs its query text against the live database, and nothing stops that text from changing data. Its query should be refused, before anything reaches the server, unless it is a single statement that only reads. It should then run read-only on every server, and on SQLite that should also cover journal mode, attaching or vacuuming into a file, and starting or ending transactions. Once the designer's rows are read, the read-only transaction should end so that no lock is left behind, and starting read-only again should work.

Today `TDVDatabase::OpenCursor` opens and binds parameters, then hands the text to the connection with no idea who asked. `StartReadOnly` sets `pragma query_only = 1` on SQLite and otherwise runs "start transaction read only". It throws if any transaction is active, even one it started itself, so it cannot be called a second time. The transaction also stays open until someone rolls it back, which lets a preview hold locks. On MariaDB a deadlock that rolls back the transaction leaves the session writable again.

I will give `OpenCursor` a `looking` flag. With it, the text goes through a read-only check first, and a failure raises an `EDatabaseError` that names the owner. Then `StartReadOnly` runs. Checking the text alone is not enough, and the pragma alone is not enough either, so I do both. The per-server work moves into a virtual `TDVConnection::StartReadOnly` that records `ReadOnly()`. SQLite adds an authorizer that allows reads and only the pragmas that describe the schema, because the catalog look-ups depend on them. MariaDB sets the session read-only. Firebird needs its own override too. A repeat call is allowed when the active transaction is already read-only. On SQLite `inTransaction_` stays false.

To end the transaction, a look's cursor is wrapped, and `looks_` counts the open ones. When the last one closes, or a look fails to open, `LookEnded` rolls back, but only if a read-only transaction is active. That rollback can run inside a destructor, so its errors are swallowed. `Open` resets the count to zero. Tests should cover these cases. An insert given as a look is refused and nothing is sent. Two looks share one transaction until the second one closes. A failed open leaves no transaction behind. SQLite refuses ATTACH and VACUUM INTO but still answers `table_info`.